A recording loses audio when the input device delivers large blocks or has high latency. The writer's queue has one fixed length for every device, so a big block can overflow it. The queue should be long enough for whatever device is opened, and lost audio should be counted and reported.

Right now fRingSeconds is a const member set at construction, so every file gets the same queue length whatever the capture stream's buffer size or latency. I make it settable. SetRingSeconds only affects files opened afterwards, because the open ring keeps its capacity. The chain therefore sets it in StartInput, right after the capture stream opens and before any file starts. The length comes from the stream info: input latency plus one buffer's duration, times four, with a floor. A sample rate of zero falls back to latency alone. I also add RingFrames, which reports the real capacity in frames: the ring's capacity divided by the channel count, or 0 when no ring exists yet. Tests can then check it without guessing at rounding.

There is a second problem in how blocks arrive. CaptureAudio currently splits every block into chunks, so a large stereo block trickles into the queue in pieces. Stereo blocks should go to the writer whole. Only other channel counts still need the per-chunk conversion into fStereo. Frames the device reports as lost before they reach the writer should be counted on top of the writer's dropped count and reported as seconds at the rate being written. A test should deliver one oversized block through the null backend and check that nothing is dropped. It should also check that RingFrames covers the block, and that frames lost during capture show up in the lost count.